The test support layer can only start child processes with the test program's own token and environment. Uninstaller tests need two more things. They must start a program the way an administrator's unelevated start runs under the system's elevation prompts, because Wine's processes carry the full token. They must also set an environment variable that children inherit and have it put back afterwards, so tests do not leak settings into each other.

Today ChildProcess has a public constructor taking an exe path, args and folder, plus Self, and both go through CreateProcessA with the current token. There is no way to run a child under the limited half of an administrator's split token. I'll add a private constructor that takes a HANDLE token and calls CreateProcessAsUserA when the token is non-null and CreateProcessA otherwise. The existing public constructor then delegates with nullptr, so the start logic lives in one place. Limited opens the process token with TOKEN_QUERY and asks for TokenLinkedToken. When there is no linked token it throws rather than quietly starting with the full token, since a quiet fallback would let the test pass without testing anything.

For the environment, ScopedEnvironment saves the variable with GetEnvironmentVariableA into a 32768-byte buffer and treats a zero or truncated result as "was not set". A null value removes the variable. The destructor restores the saved value or deletes the variable. Copying is deleted so the restore runs once. Tests should check that a child sees the variable and that it is gone after the scope ends.